The simulator tests that run commands on the real scene files fail in confusing ways when the shared scenes folder is not beside the repository. Reads come back empty and comparisons fail deep inside loops, with nothing saying that the folder itself is missing. Each test that depends on those files should stop at once with one clear message. The message should name the folder it looked in and tell the user to set MARROWLINK_SCENES. Tests that do not touch the scene files should run as before. The scene-reading tests elsewhere should report a missing folder the same way.

Right now these tests build paths from scenesDir(), which returns the MARROWLINK_SCENES_DIR value set at build time. They read files such as lightwave3D-MCP/WeightTest_rig.lws straight away. The scene-reading tests had a single guard, an ASSERT_FALSE on scenesDir().empty(), and only one test used it. That checks the string, not the folder on disk. A configured path can be non-empty and still point nowhere, so the guard probably never fires in the case that matters. The simulator tests have no guard at all, so a missing folder shows up as a string of unrelated failures.

I'll check for something that must exist in the folder. The README.md at its top is a good marker, tested with std::filesystem::exists, so the check means "the folder is really there" and not "a path was configured". The failure message includes the scenesDir() value so the user sees where it looked, and it names MARROWLINK_SCENES. It has to be a macro and not a helper function. ASSERT_TRUE only returns from the function it sits in, so inside a helper it would end the helper and the test would carry on. As a macro it ends the test body itself.

The guard goes first in every test that reads scene files: the every-command sweep, the in-place rewrite test, the bad-input test and the options-form test. TheServerTableIsWalkedFromTheLoadedModule does not read scenes and stays unguarded. I'll define the same macro in the scene-reading test file too, put it in place of the old empty() check, and add it to that file's other scene-reading tests. Having the macro in two files is acceptable for now. A shared test header may be worth a look later. The result to confirm is that with the folder absent, each guarded test fails once with this message and nothing else.